The edit form's formula interface is declared among the screen interfaces here, while the other ways a screen writes back into a form live in a lookup-specific header. All of these write-back interfaces should sit together, so callers can depend on form write-back without pulling in screen interfaces.

Today this header declares DKFormulaScreen, whose one method, setFormulaData, takes the whole "calc" reply as a const base::Value&. The note above it says EditFormController, from DKFormScreen.h, also implements it. Field write-back from lookups, the file list, the text field and the date picker goes through a separate interface in a lookup header. So the ways a form takes data from another screen are split across two unrelated places.

I will move DKFormulaScreen, with its signature unchanged, into a shared header of field write targets. Here I delete the class and point the EditFormController note at that header. Keeping the signature means existing overrides still compile, including the test double's setFormulaData(const Value&). Every file that named DKFormulaScreen through this header now needs the new include. That covers the dispatcher and the test file, and probably others that still need a look. A test should check that a "calc" reply still reaches setFormulaData on the edit form, unchanged.